When a cash register is deleted, the open document list and report list are refreshed by hand-looking them up by window name. Other open views of that register's documents, such as the settlements list, are left stale. Every interested list should learn that the register's documents changed as a whole and update itself consistently.

Today the `usuniety` handler in `LinkRegisterCommands` calls `refreshLists()` and `OdczytKasaRejestr()`. It then loops over the names "karKADOK" and "karKARAP", finds each window with `FindWindow`, casts it to `ListWindow` and calls `KarRefresh` with empty filters. This hard-codes which windows care and how they refresh. The document list's own delete path does a similar name lookup for karKARAP and karKAROZ, each with its own rules.

Instead I describe the event as a change record with `whole` set and broadcast it. Each listening window then decides its own refresh. karKADOK and karKARAP do a full `KarRefresh` on `whole`. karKAROZ returns early on `whole`, so for a register delete it stays as it is, as before. This spares a new name list in every caller. The include for the change header has to come in. A test should pin down that deleting a register still refreshes the open karKADOK and karKARAP once, and that nothing fails when neither is open.